Every host call into Python marks its start and end on a shared flag that the watchdog and the pending calls watch. Those marks currently cost more than they need to. Host calls are frequent, so this adds overhead to each one. They should be as cheap as plain stores while still being correctly visible to the threads that poll the flag.

Today NoteHostThreadInPython stores ++callsTakingTheLock into callInPython, and NoteHostThreadLeavesPython stores 0. Both use the default sequentially consistent ordering, and these run at every host call's start and end. On common hardware a seq_cst store carries a full fence or a locked exchange, and that is paid on every call. The readers, the watchdog and the pending calls, only poll the value and do not pair it with any later synchronisation that needs a total order. So release ordering is enough. It keeps the writes made before the store visible to a reader that acquires the value, and it compiles to a plain store.

I am not making it relaxed, because a reader that acts on the value may rely on the thread's earlier writes. I should still check the loads on the watchdog side to confirm they do not depend on seq_cst. The increment of callsTakingTheLock keeps its current form. TakeInterpreterLock now calls NoteHostThreadInPython, which makes this path hotter. A test should check that the watchdog still sees a host thread enter and leave, and that interrupts still arrive.